Several end-to-end tests of the launcher wait a fixed time (300 ms, 500 ms, a full second) and then assert that something did not happen: a key repeat caused no extra toggle, a hidden start left the window unmapped, an old shortcut was released. Those sleeps make the suite slow, and on a loaded machine the launcher may simply not have acted yet, so the checks pass without proving anything. The tests need a dependable way to know the launcher has processed every X event sent to it before they assert on the result.

Today XClient only remembers the Display pointer from XOpenDisplay, and the tests fill their "nothing more will happen" gaps with std::this_thread::sleep_for. What I want is a barrier. A GTK toplevel answers _NET_WM_PING by sending the ClientMessage back to the root window, and it does that through the same server connection it reads key presses from. So once the answer comes back, every event that reached the program before my request has been handled. That is a much stronger guarantee than XSync, which only covers my own connection and not the other client's queue.

I open a separate Display for each round trip. That needs XClient to keep the display name, which it does not store today. The main connection counts MapNotify and UnmapNotify for watch_mapping, and selecting SubstructureNotify on the root there would mix the pong and unrelated notifications into those counts. On the fresh connection I select SubstructureNotifyMask on the root, because a client's reply sent to the root generally uses a substructure mask and this selection makes the server deliver it to me. I send WM_PROTOCOLS with data.l[0] set to the ping atom, l[1] set to a per-call stamp taken from an incrementing m_pings, and l[2] set to the window. I then poll with the existing eventually helper, draining XPending and matching on message type, the ping atom and the stamp, so a late reply from an earlier call does not count. If the display will not open, or nothing arrives within the timeout (default 10s), I return false. Whenever it did open, the temporary display gets closed.

The call sites that change are the held-key test, the hidden-start test and the settings shortcut test, and each asserts that round_trip succeeded. The header needs the declaration, m_display_name and m_pings. A test should show that after key repeat and a round trip the mapping counts are exactly (0, 1).